Coroutine route handlers that take the request, response callback or regex captures by reference can't safely use them after their first suspension: the captures vector and the callback are gone once dispatch returns. A handler that awaits, then reads a capture or answers, touches freed memory. These reference parameters should stay valid for the whole coroutine, so handlers can keep their natural signatures.

Right now `Router::dispatch` takes the request by const reference and the callback as an rvalue. It calls the handler with `std::move(callback)` and with either a function-static empty vector or a `captures` vector that is local to the regex loop. A plain function is fine with that. A coroutine that binds those parameters by reference, though, keeps pointers into dispatch's frame and into the connection's temporary lambda. When it resumes later, possibly on another thread, the captures and the callback have already been destroyed. The request is probably at risk in the same way, since the connection owns it only for the duration of the call.

I'll move all three into one heap object, `RequestContext`, which the connection creates and hands to `ReplyGuardScope` in place of the bare responder. The coroutine probably already keeps the current guard alive through that scope, so making the context itself the `ReplyGuard` extends its lifetime to the coroutine's end. That way I don't need a second ownership channel. `failWithInternalError` just forwards to the responder, which keeps the exception path producing a 500. Making users take parameters by value would also work, but it would push the fix onto every handler.

`dispatch` and `serveStatic` then work on the context. Regex captures are filled into `ctx.captures`, and path routes pass its empty vector. The documentation on `App::registerHandler` needs to state the new guarantee.

A test should cover a coroutine regex handler that takes its captures and callback by reference, suspends until something resumes it later, and then reads a capture and replies. A thrown exception should still yield 500.